The token holder and the parser results read token text through one contiguous view of the whole document. Getting that view forces the editor's gap buffer to close its gap. That happens on every token lookup, every block-condition check and every range-format expansion, so a large document is shifted in memory far more often than it needs to be. Token text, condition matching and the 'L'/'Z' line-extending format fields should give the same results as now, but without closing the gap. Text in the gap should be touched only when a range really straddles it.

Right now `TParserResults::HolderText()` returns `m_source.Text()`, which is one contiguous view of the whole document. Three places depend on it. `TTokenHolder::TokenText` slices tokens out of it. `ConditionsMatch` does the same slicing in its own `textOf` lambda. `FormatRangeText` scans it character by character for the 'L' and 'Z' modes, then copies the substring. Behind the memo source, a contiguous view means the gap buffer has to close its gap. So any of these reads after an edit moves text around, and the analyzer reads tokens constantly.

My plan is to replace the whole-text accessor with a range accessor, `HolderRange(start, end)`, so each caller asks only for the bytes it needs. `TokenText` then becomes a bounds check plus one `HolderRange` call. `ConditionsMatch` can just call `TokenText` and drop its duplicated slicing. The source now offers `ContiguousRange` (a view when the gap doesn't split the range), `TextRange` (a copy), `WindowFrom` and `StartAfterBreakBefore`. I'll build on those instead of bringing back a scan over the full text.

`HolderRange` first tries `m_stepWindow`. That is the window the current token step reads through, and it is set only while nothing else can move the gap. If the range fits inside it, I take a substring without calling the source at all. If not, I try `ContiguousRange`. Only when the range straddles the gap do I make a copy. The catch is that `HolderRange` returns a `string_view`, so the copy must outlive the call. I keep it in a mutable `std::deque` of copies, because pushing to the back of a deque leaves existing elements where they are and so doesn't invalidate earlier views. A `std::vector` would invalidate them. Asking again for the same start and end reuses the stored copy. The copies become stale once the text changes, so `ForgetRangeCopies()` has to run on `ResetAnalysis` and `TextChanged`. I considered having `TokenText` return an owning string instead, but that would copy on every lookup even when the range is contiguous. It would also change an interface that other code depends on.

Edge cases: when `end < start` I return empty. A range past `TextLength()` also returns empty, which matches the old `EndPos > text.size()` guard. In the window test I compare `end - w->Start` against the window size only after checking `start >= w->Start`, so the unsigned subtraction can't wrap. In `FormatRangeText`, mode 'L' uses `StartAfterBreakBefore` to walk back to the line start. Mode 'Z' scans forward through a `WindowFrom(to)` window until it hits '\n' or '\r'. The result is then a `TextRange` copy, which is fine because the function returns a `std::string` anyway.

Tests should cover: token text that straddles the gap after an edit in the middle of a token, and that it stays correct when asked for twice; block conditions that match across the gap; and 'L'/'Z' formatting on the first line, the last line, and with CR, LF and CRLF line breaks. They should also check that cached copies are dropped after a text change, so a re-tokenized range never returns old text.